The robot player wins games in-process, but there is no way to replay the same game against the real program through genuine pointer events. We want an end-to-end test: win a game with real mouse input under X, then check that the statistics screen and the statistics file agree.

Joueur currently calls DXMouseMove, DXMouseDown and DXMouseUp directly from PointeSur, Appuie and Joue. Nothing records those events, so a plan the robot wins in-process cannot be handed to another process. I want an optional record: a small struct per event (a move with x and y, a press, or a release with a button number, 0 for left and 1 for right) and a nullable pointer to a vector on Joueur. When it is null, behaviour stays exactly as now. Rather than sprinkle push_backs at every call site, I'll route all pointer calls through three private helpers that log and then forward. That way no path, including the right-click automatic move and the four-step drag, is missed.

The record keeps only event kinds, surface coordinates, buttons and ordering, not the frames between events. The replaying test has to supply its own waiting, for example around releases that complete a pair. The test should pin down that replayed events reproduce a win visible in the trace log and the statistics file.